The ETF editor asks "save changes?" when unsaved text is left through Exit, Close or the window's close box. The new-file command needs to behave the same way. Answering No should clear the text without saving and then open the new-file dialog. Answering Yes and then cancelling the save should keep the text and its changed state, with no dialog. Exit only hides the editor, so the next time it is shown it should keep the caption, font size and editor file name it had. Both behaviours need tests so they do not regress silently.

The data-driven test questionsOnLeavingUnsavedText runs each way of leaving unsaved text through the question. For each row it checks whether the file was saved, whether the editor is still visible, what text remains and which state it ends in. Its rows cover Exit, the close box and Close with Yes and No, but not the new-file command, mnuCreateEtf. That command also discards the current text, so it needs the same question. It also opens a second form, frmedit, so I have to check when that form appears, not just the final state.

I add two rows. "new file, No" expects nothing saved, the editor still shown, empty text and kEmpty. "new file, Yes, cancelled" expects nothing saved and the text t still in place in kChanged. I assume no file-dialog answer is scripted for that row, so the save dialog is probably cancelled. To see frmedit, I queue a zero-delay single shot before triggering the menu. It records whether frmedit is loaded. If it is, it checks that txtEdit is already empty and closes the form with Command2. After processEvents, dialogShown must equal answer == vbNo. This fixes the order: the text is cleared first and the dialog follows. It also fixes that Yes followed by a cancelled save never reaches the dialog. Checking inside the timer, instead of only afterwards, is what proves the clearing happens before the dialog shows.

The second test, exitKeepsTheWindowForTheNextShowing, covers Exit only hiding the window. It opens kept.etf through the scripted open dialog and sets the font to 12 through the input box. It then shows the editor with showEtfEditor(false) and triggers Exit from a queued single shot, since showing probably blocks. Nothing was edited, so no question should come up. Afterwards frmEdit_Open must still be loaded but hidden. Its state should be kEmpty and its text empty. The caption, the 12-point font and frmEdit_Open::EditorFileName should all still be the opened file.

If the editor's handler for the new-file command does not ask yet, it has to reuse the same save-question path as Close. It should clear the text on No and open frmedit only when that path lets it continue. That code still needs a look. Neither test should depend on a real file dialog: a cancelled dialog should leave no file behind, which the existing "saved" check already confirms.